The main window's agenda buttons do nothing yet. The appointments button, the deadlines button, "اضافة موعد" and "اضافة آجَالُ" sit greyed out because no window is wired behind them. The agenda panels on the dashboard are empty and never change. The edit button on a panel opens nothing. Users need to add appointments and deadlines from the main window and see them in the agenda right away, including a deadline computed from a base date and a number of days. Editing an item from its panel should take them to that item, and the change should show at once.

Today the wiring test's table of buttons with a home lists the main window's working buttons as enabled. The test checks that each one's enabled state matches whether a handler sits behind it. The agenda buttons btn_alert, sSpeedButton1, btn_add_alert and btn_dead are not in that table. In the application they are probably disabled because nothing in the main wiring connects them to a window. So the agenda panel has nothing feeding it. The integration test never logs in and then looks at what the dashboard's appointment panels show.

The wiring needs a handler for each of the four agenda windows. It also needs editors behind a panel's ✏ button, one for appointments and one for deadlines. After each save the main window has to reload its alerts so the panels reflect the database. The appointments window is modal, so I can call bureaux.LoadAlerts() after it returns. The deadlines window is different. It should stay open without blocking, one instance at a time. I keep a QPointer to it, create it on demand with delete-on-close, and reload the alerts whenever it emits changed. I considered making it modal like the appointments window, but that would block the office's daily view. When the deadlines window is reached from a panel, though, it opens modal and focused on that deadline. That way the edit either finishes or is cancelled before control returns.

Dates must come from bureaux.today() rather than the system clock. That lets a test pin "today" and predict which week the agenda covers. Settings also gains a calendar-and-holidays page. Deadline arithmetic probably depends on that office calendar, so it should be editable there.

For the test, I first add the four agenda buttons to the enabled-buttons table. Then a new slot fixes the clock at 2026-03-30 08:00, logs in through a handler that always succeeds, and waits for loggedIn. The panels start empty. I read them as ItemType plus the ISO date, which avoids depending on any visible text. Through the scripted prompter, a deadline with base 2026-03-01 and a duration of 31 days has to appear as Deadline:2026-04-01. Nothing in the setup marks that day as a holiday, so plain addition gives that date. Clicking the first panel's btnEdit opens the deadlines dialog on that deadline. The scripted answer changes dtDeadline to 2026-04-02 and saves. The panel must then show the new date. I use QTRY_COMPARE there, in case the reload goes through a signal rather than happening synchronously.

Next comes a new appointment with only a topic, which defaults to today. It must be listed first, as Alert:2026-03-30, ahead of the deadline. That pins the panels' ordering by date. Finally I open the appointments window and reject it. The timer_alert timer must then be active, because an appointment exists today and the appointments button is expected to blink.

Edge cases I am pinning: an empty agenda before anything is saved, and a deadline that lands exactly on the week's window. I also check that edits replace the old panel rather than adding a second one. I compare whole lists so a duplicate would fail. Last, I make sure a rejected appointments window still triggers the reload, so the blink state is recomputed.